The bar control classes mix two naming styles for private members. TzbBarButtonControl still uses a trailing-underscore name for its drop-down state, while the convention being adopted across the bar widgets is an f-prefix. Bring this member in line so the headers read consistently.

TzbBarButtonControl keeps its drop-down state in a private member called droppedDown_. IsIdle returns its negation, and DroppedDown returns it directly. The other bar headers, such as the window item, edit and combo classes, are moving to f-prefixed fields like fText, fHideEditor and fMaxLength. This class is the odd one out. The change is purely mechanical. I rename the field to fDroppedDown and update the two inline accessors. Behaviour does not change: the default stays false, and IsIdle still means "not dropped down".

Because the field is private, the remaining references are probably in the class's implementation file, most likely in DropDown and CloseDropDown and maybe in DoClick or KeyDown. I need to check those and rename every use there too, or the build fails. Renaming the public accessor DroppedDown instead would ripple into callers for no gain, so it keeps its name. No new test is needed. A clean build plus the existing drop-down behaviour tests, if there are any, should confirm nothing shifted.